The benchmark schedule fixture gives lessons icon names, but several of them are names the app's lesson icon table does not know. Cards with those names draw no icon. That makes the benchmark scene lighter than a real schedule and leaves blank spots in any captured image. Every generated lesson card should show an icon.

benchDay builds a day of lessons, taking a subject name and an icon name from two static lists. Several icon names, such as "function", "triangle", "bolt.fill", "map.fill" and "character.bubble.fill", are probably not in the app's lesson icon table. Cards with those names render without an icon. The benchmark then measures less drawing work than a real schedule needs. It also matters now because the probe is gaining a screenshot mode, and those missing icons would show up as visible gaps.

I'd rather change the fixture's list than make the app fall back to a default icon, since that would change app behaviour to suit a benchmark. I am swapping in names taken from the table, such as "pencil", "triangle.fill", "ruler.fill" and "desktopcomputer". I keep the list at ten entries, and I add a comment saying the names come from the table. Subjects and icons no longer pair by meaning, which is fine for a benchmark. A test could check that every fixture icon name resolves in the app's lookup, so the two can't drift apart again.